Skeletonizing a binary image is slower than it should be. Each sub-pass tests pixels one at a time, rebuilds the neighbourhood code per pixel, and branches on which pixels get removed. That pattern depends on the ridges and is close to random, so the branches mispredict often. The thinning runs for many iterations over whole images, so this cost adds up. I want the skeletonization to run noticeably faster on ordinary hardware. The output must stay exactly as it is today, pixel for pixel, including the iteration count and the early stop when nothing more is removed.

Right now `SubPass` walks each inner row. It keeps copies of the row above (`previous`) and the current row (`current`) as they were before this sub-pass touched them, and reads the row below straight from the image. For every zero pixel it calls `Code` to pack the eight neighbours into a byte, with bit 0 above and the rest going clockwise. In the turned sub-pass it rotates the two nibbles. It then looks the result up in `skelet` and, if the entry is set, writes 255, counts the removal and clears `visited[y]` so the row is revisited. Rows whose `visited` flag is still set are skipped.

The cost comes from how this is laid out. The code is built inside a loop that also has a `continue`, a conditional rotation on `turned`, and a data-dependent store. The compiler cannot turn that into a vector loop, and the removal branch is unpredictable. I split the work in two. A separate `RowCodes` pass computes the code for every inner pixel of the row into a `codes` buffer. It uses restrict pointers and plain selects, so it vectorises. A second loop then decides removal without branches. The decision is `current[x] == 0` ANDed with the table entry, and the store ORs `0 - remove` into `out[x]`. That yields 255 for a removed pixel and leaves everything else alone. I sum `removedHere` and clear `visited[y]` once after the loop if it is non-zero. The revisit behaviour stays the same as before.

The nibble rotation goes away entirely. I precompute a `turned` table once in `SkeletonizeImage`, where each entry is `skelet` at the swapped code, and pass a table pointer into `SubPass` in place of the bool. I could instead keep the bool and rotate inside `RowCodes`, but that puts a per-pixel shuffle back into the hot loop for no gain. A 256-byte table built once is cheaper and keeps both sub-passes on the same code path.

There are some points to check. The branchless decision only matches the old `if (skelet[code])` if every table entry is exactly 0 or 1, because I AND a 0/1 value with the entry. I need to confirm that `skelet` holds only those values before relying on it. Aliasing must really be absent for `__restrict` to be honest. `previous`, `current` and `codes` are separate vectors, and `image[y + 1]` is the live image row, so they never overlap. `RowCodes` writes only indices 1 to `width - 2`, which are exactly the ones the decision loop reads, and the early return for `width < 3` still guards the degenerate case. Reading `out[x]` for pixels that were not removed is harmless because OR with zero leaves them unchanged. The row below is still unmodified when its codes are computed, as before.

The only other change needed is to allocate `codes` alongside `previous` and `current` and to update both calls to `SubPass`. Elsewhere, `ComputePixelOrientations` is getting `target_clones("avx2", "default")` and `flatten`. I could probably do the same here later to get wider vectors, but the restructuring should help even with the default target.

A test should run the old and new implementations on random binary images and on structured shapes such as thick lines, blobs and one-pixel borders, and assert byte-identical output. It should cover widths of exactly 3 and odd widths that leave a vector remainder. It should use several `skeletonIterations` values, including ones large enough to hit the early stop, so the `visited` bookkeeping and the turned table are both exercised.